When a station XML file has a tag whose TypeName is not a known tag type (a typo, the wrong case, an empty element, a name like "Quad"), the reader accepts it. The tag comes out with type id 0, and the codec then reads it as a Bool, giving wrong values with no warning. A tag with no TypeName at all should still be a Bool. An unknown type name should instead refuse the file with 0x30006002. Callers also need to learn which line of the file caused a refusal or a parse error, through `xml_refused_line()`, so they can fix the file without hunting through it.

Today readTag copies whatever the TypeName element holds into type_name and asks tagTypeOf for a type id. Only when that lookup succeeds and the type is Bool, Int8 or UInt8 does it do the extra handling, which the mapping test shows as endianness being set to -1. When the lookup fails, nothing complains. The "Quad" tag in the mapping test proves it: it ends up with type_id 0 and keeps endianness 1. Since the codec treats that as a Bool, a misspelled type silently turns a numeric tag into a bit. The only refusal a tag gets now is a stop bit below its start bit, and refuse() records just the error code, so the caller cannot tell where in the file the problem is.

Inside readTag I will remember the TypeName node when I meet it. After the loop, I start the type at TAG_TYPE_BOOL. If a TypeName element was present and tagTypeOf does not know its text, I refuse with BK_ERR_XML_ELEMENT. A tag with no TypeName then goes through the same Bool path as an explicit Bool, so its endianness becomes -1. The mapping test has to change to match: the old "Quad" tag becomes a tag with only an Endianness, and it should read back as Bool with endianness -1. I could map unknown names to Bool as well, but that is exactly the silent misreading that causes the problem. Refusing is the only honest answer.

For the line, refuse() takes an optional node and stores xmlGetLineNo of it, keeping 0 when there is no node or the result is not positive. An unknown type points at the TypeName element itself. A bad bit range points at the Tag. An overlong list in countChildren points at the list element. The reader exposes this as line(), and the public entry point `xml_refused_line()` reports it per thread, as the header says. It must read 0 after a successful read. The parser's own errors (0x30006000) also need a line, probably taken from libxml2's last error. That is outside readTag and still needs to be wired where the document is parsed. Lines past libxml2's default limit may need its big-lines option; I should check how the parse is set up.

The edge cases all fall out of one rule: the text must match exactly. "uint16" in lower case fails the lookup. An empty `<TypeName/>` counts as present but empty, so it is refused rather than treated as missing. A 260-character name is cut to its field first and then matches nothing, so it is refused too. That breaks the existing "longer texts are cut" case, which used a long TypeName to show truncation. I will switch it to TagName, which still proves the cut and the untouched following field.

The header comment for 0x30006002 should now mention the unknown type name. The new function needs its own comment explaining what the line means for each code.

The new test builds files with a fixed three-line preamble, so line numbers are predictable from line 4 onward. It should pin the code and the line for each case: a type outside the set on a later line of a multi-line tag, wrong case, an empty name after a valid tag, an overlong name, an inverted bit range, and mismatched closing tags for the parser path. It should finish with a good file showing the line is back to 0.